Every flush of the back buffer copies the dirty rectangle pixel by pixel into the main window's own screen image, and the paint then draws that copy. On large or frequent redraws, such as flights, scrolling and full-window repaints, this doubles the work for every frame. The window should show what was flushed directly from the back buffer's pixels. The screen must still show exactly what was last flushed, even when the game keeps drawing into the buffer before the next flush. The bitmap blit and the patterned background fill are also slower than they need to be.

Today `CBackBuffer::Flush` clips the dirty rectangle and hands `hwnd->Present` a pointer to the QImage's bits. `CQtMainWindow::Present` then walks the area, ORs the alpha byte into every pixel it copies into `m_screen`, and repaints. The image in `Impl` is already Format_RGB32 and is exactly what should be on screen, so that copy is pure overhead. The window could draw from the back buffer's image instead, provided nothing changes those pixels behind its back.

The contract is this. A present only records which region of the window now shows the source. Any code that is about to change source pixels first tells the window where, and the window copies those parts into `m_screen` beforehand. I make `CBackBuffer::Impl` derive from a `CScreenSource` that owns the image and a back pointer `shownOn`. In `Flush` I use `dynamic_cast` to `CQtMainWindow` and call `PresentSource`. Any other window type keeps the old copying `Present`, so nothing else needs to learn about sources. I could have made `Present` itself lazy, but it only receives a raw pointer and stride and cannot know when those pixels change, so the source object is needed.

The hard part is finding every write. `FillBackground`, `DrawBitmap` and `FillRect` call `BeforeWrite` with the clipped area before touching pixels. `Resize` calls `BeforeReplace` before assigning a new QImage. `DrawText` is the awkward one. Without `DT_NOCLIP` it stays inside `box`. With `DT_NOCLIP` it can spill out, so I union the font metrics' bounding rect with the box and pad it by 2 pixels to cover antialiasing. That measurement costs something, so it runs only when `WritesWatched()` says a window is watching. Lifetime also matters. The window's destructor clears `shownOn`, and the source's destructor probably has to make the window forget it. Switching sources forgets the old one, and a source shown on another window is detached from it first. A plain `Present` subtracts its area from `m_sourceArea`, so the two paths can mix. I still need to check the other `CBackBuffer` drawing entry points for writes I have not routed through `BeforeWrite`.

While I am here, I am speeding up two hot paths. `DrawBitmap` checks bounds for every pixel. Instead, I compute `left`, `right`, `top` and `bottom` once as the part of the rectangle inside both images, and hand each row to a `CopyRow` helper. That helper uses SSE2 four pixels at a time where available, with a scalar tail. The unkeyed case passes a key of 0xFF000000, which can never equal a pixel whose alpha byte is masked off. Negative becomes an XOR with 0xFFFFFF, which matches the old `~pixel & 0xFFFFFF`. `MarkDirty` still gets the full requested rectangle, as before.

The pattern fill used a QPainter to tile `drawImage` from a grid start computed for negative coordinates. I replace it with row-wise `memcpy` using `row % ph` and `col % pw`. That relies on `Bounds` having clipped the area to non-negative coordinates, which I believe it does because it clips to the image. The grid stays anchored at the client's corner, so the output should match the old tiling.

Tests should pin down the following. After a flush, `ScreenImage()` equals the buffer in the flushed area. Drawing afterwards with each primitive, including `DT_NOCLIP` text that overflows its box, leaves the shown image unchanged until the next flush. `Resize` after a present keeps the old pixels visible. Destroying the window before the buffer, and the reverse, is clean. `DrawBitmap` with partial off-image rectangles, widths not a multiple of four, a transparent key and negative mode produces the same pixels as before. The pattern fill is correct at odd offsets. `ScreenImage()` is no longer inline and probably has to fold the source region back in before returning.